When the network to the server drops while a breeding is open there, Nidarel gives a vague message, and the breeding may look closed. The only way out is to close it and reopen it from Utilitaires, « Changer d'élevage ». A statement sent into a cut network can also hang for a long time before anything is said. I want the loss noticed within seconds. Every attempt should then say, naming the server, that nothing was saved and that what was typed stays on screen. The breeding should stay open, and the user should be able to reconnect in place and save again.

Right now openOnServer does everything inline after checking that the breeding exists. It points the connection at the schema, checks that it is a breeding, upgrades it, and asks has_table_privilege on identites to decide whether writes are refused. Nothing after that watches the connection. When the link dies, the failure probably lands in the generic "refused the operation" wording, which does not name the server. isOpen also asks the connection itself whether it is open, so a dropped connection can make the whole breeding look closed. The connect options only catch a dead link slowly: a statement waiting on a cut network can sit through TCP's retries, about a quarter of an hour.

I want a "lost" state on BreedingDatabase, held as a non-empty m_lostNotice. markLost fills it with a French sentence naming the server. It says nothing was saved, that the input stays on screen, and to save again once the connection is back. It only does this when a server is set. Once openOnServer succeeds, I register a loss watcher with Sql::watchLoss whose callback marks the breeding lost and returns the notice. That way every statement that fails with a Lost failure, or that is tried on the closed connection, raises that notice. isOpen has to answer true while lost, because the connection may come back. close must unwatch the loss and clear the notice.

For reconnect I considered closing the breeding and calling openOnServer again. That would create a fresh connection, and the stores and models that hold the current QSqlDatabase would be cut off. Instead I reopen the same named connection object with ServerBreedings::reopen. That requires splitting the db.open() part out of connect(), so it reuses the stored address and password. I pull the schema, check, upgrade and rights steps into enterServerBreeding so the first opening and the reconnection share them.

Rights may change while the breeding is away, so enterServerBreeding first clears m_readOnlyNotice and calls Sql::allowWrites, then checks the privilege again. Otherwise an old refusal would stick, or a newly granted right would be ignored.

reconnect refuses with a French error when no server breeding is open. It calls onClosing before touching the connection and closes it, then reopens and re-enters the breeding. If that fails, it closes again and marks the breeding lost again. It then raises an error naming the server that advises retrying or closing the breeding, keeping the underlying description as detail. On success it clears the notice, calls opened() (probably where onOpened fires), then onReconnected.

Elsewhere, the Sql layer needs the loss watchers beside the damage watchers, a Lost case in describe for connections without a watcher, and a notOpen path that speaks for a lost connection. The connect options also change: shorter keepalives and a tcp_user_timeout of 8000 ms, which the option comment places above the statement limit so a slow statement ends on the server first. Tests should pin down several things:
- After the link is cut, a statement raises the notice naming the server, and isOpen stays true.
- A failing reconnect leaves isLost true.
- A successful reconnect clears it, reapplies read-only when the user lost the INSERT right, and lifts it when the right was granted.
- close leaves no lost state behind.